The test pattern source offers only uncompressed formats: RGB24/32, the four 4:2:2 layouts, NV12 and I420. Many capture clients, and the cameras they expect, negotiate Motion JPEG first, or only. Against this source those clients either fall back to a raw format or fail, so their MJPG decode path never gets exercised. I want MJPG offered as a format in the settings. Each frame should be the same picture a YUY2 stream of that preset would show, with background, text, marker and frame code, delivered as one JPEG of its own length. A frame that cannot be encoded must never reach a client as garbage. It should count as lost and show up in the fault log.

Today FillBuffer has two paths. Planar presets go through ComposePlanar, which draws the overlays into m_twinFrame, a YUY2 frame of the twin preset, and converts it. Every other preset is composed straight into the sample and gets the frame code drawn into it. Stamp always sets the sample's actual data length to frame.size. That works because every format so far has a fixed frame size. A JPEG does not: its length depends on content, so the length given to the sample has to come from whoever made the frame.

The planar design already gives me most of what I need. TwinPreset maps NV12 and I420 to YUY2 with 16 bits, and the surfaces, overlay and frame code all draw in packed formats. So MJPG can be one more format whose twin is YUY2. I widen TwinPreset to cover IsMjpgFormat as well. I compose the whole picture into m_twinFrame with the ordinary Compose, using a FrameLayout that points at it, draw the frame code there with the twin preset, and hand that buffer to an encoder member, m_mjpg, which writes into the sample. I could have taught the overlay and code writer to draw into some MJPG representation, but that makes no sense for a compressed format. Reusing the YUY2 twin also keeps the picture identical to what a YUY2 stream shows, which is what test clients compare against. The surfaces for MJPG need to be in full range, so I note that in the header comment next to the others.

Stamp's signature changes from taking the FrameLayout to taking a byte length. The packed and planar paths pass frame.size, so their behaviour does not change, and the MJPG path passes whatever ComposeMjpg returns. The twin frame buffer and the encoder are prepared once at stream start by PrepareMjpg, so per frame no allocation happens outside the encoder's own working memory. PrepareMjpg rejects a zero size or anything above 1 GiB. If the encoder cannot be prepared, it frees the twin frame again. Where the stream start calls PrepareMjpg still needs a look, and a false return should fail the start.

ComposeMjpg returns 0 in several cases: no sample buffer, no twin frame, encoder not ready, or a twin frame too small for pitch × h. It also returns 0 when the encoder cannot fit the JPEG into frame.size. A length of 0 then flows through Stamp. After Record, FillBuffer calls DropUnencoded. That sets m_plan.delivery to loss, increments m_encodeFailures, and appends a line to the fault log with the plan's frame number, "mjpg-encode-failed" and the encoder's last error. The record is truncated to fit its 320-byte buffer. Marking the plan as a loss should let the existing delivery logic skip the sample, though I should confirm the loss path really never delivers it. I call DropUnencoded after Stamp because Stamp is what replaces m_plan with PlanFor. Calling it before would get the override thrown away.

Other pieces have to come along. The pixel format table gains kFourccMJPG with a bit count of 24, and MJPG becomes one of IsSupportedFormat's accepted combinations and gets its FormatName. The header comments for m_twinFrame and TwinPreset need updating too. PresetInfo probably needs a jpeg_quality field read from the settings, and the media type's sample size should be variable, which still needs checking elsewhere.

Tests should pin down that an MJPG preset's TwinPreset is YUY2 with 16 bits. They should check that each sample's data length equals the JPEG's length and that the data starts with a JPEG start-of-image marker. Decoding a frame should match the YUY2 twin within tolerance. Finally, a sample buffer too small for the JPEG should produce a zero length, a counted loss and a fault log line, and never deliver the sample.